Formatted output will stop reaching disk after every write and will sit in a buffer instead. This file's helpers that look at files by name on disk would then see stale data: a file's modification time, or a copy of a file still open for output here, could miss what has been written. Both should reflect everything written so far.

At present modification_time stats the path directly, and copy_files hands the path to fs::copy_file, either for the single named file or for each regular file matching the base in the ".*" branch. That works only because formatted units without a block size flush at the end of every write. The I/O layer is dropping flushEachWrite and buffering all output in a per-file buffer, flushing when the buffer fills or must move, on an open-line write, on an explicit flush, at close, or when the process ends. That layer now offers flush_file(name), which flushes the buffer of a file open in this process, matched by device and inode, and returns kOk when the file is not open.

I could call flush_all_units before each operation, but flushing only the named file is cheaper. In copy_files I flush each file just before copying it, including each match in the wildcard branch. In modification_time I flush before the stat, so the time reflects the last write. I ignore flush_file's status, because these functions report on or copy the disk as it is. Tests should write through a formatted unit without closing it, then check that a copy holds every line, copied both singly and through ".*", and that the mtime moves.